The session test for a proxied transport-stream programme checks its byte framing by hand. It does not show that a real player can read that programme to its end. I want a check that ffmpeg plays the proxied programme through with no premature end or input/output error.

The test already walks the reply body. It expects the framing to end at pos + 5 and the payload to be a whole number of 188-byte packets. That proves the bytes line up, but not that a demuxer accepts the stream. A player that is told more bytes than arrive, or that hits a broken final chunk, reports "Stream ends prematurely" or "Input/output error", and the hand checks may not catch that. Running ffmpeg against the same proxied address, the one built from vod(origin, 1, 2) with "/vqplay", gives an end-to-end check with a real consumer.

I run ffmpeg through sh -c so that 2>&1 puts its error text into the captured string. I use vqtest::run_capture with a 120-second limit and read its exit status. I pass -nostdin so ffmpeg never waits on the terminal, -v error so only real problems print, and -f null - so nothing is written. The test should require exit status 0 and that neither message appears, and it should print the captured output when it fails. This assumes ffmpeg is installed wherever the tests run, which still needs a look.